Background music can be queued ahead of the clock and then silenced, but the WAV recording keeps every note that was handed to it, including ones that never played. The recording should end each cancelled sound at the cut, so it matches what was heard.

WavOutput writes each tone as it is handed over, so the file can already hold audio that lies in the future on the clock. `end_` records the clock time where that written audio ends. Long gaps are only shortened before a sound, never inside music. So the cut point in the file is `writer_.duration()` minus the distance from the cut to `end_`. I let WavWriter truncate itself: it remembers its path, resizes the file to header plus kept samples, and fixes the header. If the resize fails, it closes the file. This is simpler than buffering the music in memory. Cancelling at or after `end_`, or before anything has started, does nothing.

The test queues two half-second tones starting at one second and cancels at 1.25 s. A second cancel past the end must change nothing. A quarter-second tone then starts at the cut. Expected result: the data size in the header at offset 40 is 4000 bytes, and the file is exactly 44 + 4000 bytes. That shows the cut audio is gone and the new tone follows directly after the cut.